Exporting boards to PDF needs far more free disk space than the file itself. Once the exported PDF is known to be whole, the export writes it a second time next to the first copy. So the folder briefly needs room for two copies of the new file, and for three files' worth when an older file of the same name is already there. On a nearly full disk the export then fails even though one copy would fit. The export should need room for only one new copy at a time. An existing file should be replaced only when the new one takes its name, and nothing else should be left behind.

Today `PdfFileJob` points the printer at a temporary file beside the player's file, because the toolkit's PDF writer reports no failed write and would leave a cut file under the real name. After the painter ends, `finish()` opens that temporary file and reads all of it into memory. It checks that the read had no error and that `isWholePdf` accepts the bytes, and then calls `writeFileWhole(m_fileName, pdf)`. All of this happens while the temporary file is still open and still on disk.

That ordering is the cause. `writeFileWhole` probably writes to its own temporary file next to the target and renames it over the name, which is what lets an earlier file survive a failed write. So during that call the folder holds the printer's temporary PDF, the second new copy, and possibly the player's earlier file. The printer's temporary file only goes later, when the job is torn down. By then the bytes are already in memory, so that file is dead weight the whole time the second copy is being written.

The fix is to record whether the PDF is whole, close `written`, and call `m_temporary.remove()` before calling `writeFileWhole`, which now runs only if the PDF was whole. The temporary file is removed once it has been opened, whole or not, which is fine because a cut file was never going to be kept. I could instead rename the temporary file straight into place and avoid the copy. But the existing design goes through `writeFileWhole` for the final write, and that probably carries the checks and file handling I want for the player's file. A rename would also tie the result to however the temporary file was created. Freeing the temporary file first gives the one-copy bound without changing how the final file is made.

One edge case is that removing the temporary file before the final write means a failed `writeFileWhole` leaves no copy of the new PDF on disk. That matches what the player sees today: the export reports failure and the earlier file, if any, stays as it was. The comments on the class and on `finish()` need rewording so they say the temporary file goes before the PDF is written under the player's name.

The test has to observe the peak, not just the end state, because the final folder already looks right under the old code. I will add a small watcher that uses inotify on the test folder. It remembers the names present at the start and tracks names that were created or moved in and later deleted or moved out. It reports the largest number of new names that stood there at once. The events are queued non-blockingly and drained after the export, so nothing has to run during the job. This makes the test Linux-only, which I need to check is acceptable for this suite.

The new test `pdfNeedsRoomForOneCopy` reuses the `earlierFile` rows from `pdfOntoFullDisk_data`. When the row asks for it, the test first writes a small earlier `boards.pdf`. It then exports and checks several things: the driver shows no messages, and the most new names at once is exactly 1. The folder listing must hold only `boards.pdf`, so nothing else is left behind. Finally, `pdfinfo` must report one page, so the file in place is a real PDF.